The test harness that runs the simulated device as a child process can only start it and end it politely. Tests need to model a device that freezes and later comes back, and one that dies abruptly without cleaning up its terminal or link. Without that, the app's handling of a hung or vanished device cannot be exercised.

Right now the wrapper around the QProcess has a stop path that calls terminate(), waits up to kStartMs for a normal exit, and falls back to a second wait before returning -1. There is no way to freeze the child or to end it the hard way. I want three things: a hard kill that goes through QProcess::kill() and waits up to kStartMs for it to finish, so whatever terminal and link state the child held is left untouched, plus pause and resume. QProcess has no stop or continue, so I send SIGSTOP and SIGCONT myself with ::kill on processId(). That needs <signal.h>, and the call is guarded so nothing is signalled once the process is NotRunning.

One edge case matters. If a test pauses the child and then ends it through the normal stop path, a stopped process never acts on the SIGTERM. The wait runs out and the stop returns -1 instead of the exit code. So the stop path has to send SIGCONT before terminate(). Sending SIGCONT to a process that is already running does no harm. Tests should check that a paused device stops answering and answers again after resume, that stopping a paused device still gives its exit code, and that after a kill the harness reports the process as no longer running.